When a screensaver is told to stop (SIGTERM from the host) while it is still starting up, it can take far too long to exit. This happens when it is extracting a package with a very large record or a huge number of tiny ones, or while it is reading a large picture back. The host expects it to end at once. Extraction should be stoppable. A stop should end it within a few records or one block. Records already whole stay as they are. Whatever was being written is left out completely, and no partial files remain. The extraction should report that it did not finish.

At present `ScriptProcessor::extractPackage` takes only the source file and the target folder and passes them on to `extractPackageInBlocks`. That function builds a `RecordFiles` writer and a `BlockReader` and runs `extractFrom` until the whole package is consumed. There is no way to interrupt it. In `extractRecords` the loop keeps finding record markers with nothing to check in between. A package of many tiny records can hold hundreds of thousands of them inside one block. A single 32 MiB record is written to the end once it has started. A signal arriving during startup therefore waits on all of this.

I plan to give `extractPackage` and `extractPackageInBlocks` a `StopCheck` parameter and pass it into both `BlockReader` and `RecordFiles`. The reader can then refuse to read further blocks, and the writer can abandon and remove the record it is writing. I will also check `in.stopped()` at the top of each iteration in `extractRecords`, because checking only between blocks would not help with the many-small-records case. The return value becomes `!in.failed() && !in.stopped()`, so callers can tell a stopped run from a completed one. Putting the check in the reader and writer, rather than only in the caller between phases, is what keeps the response time bounded by one block or one record. Callers of `extractPackage` probably need updating to pass the stop along.

The test should cover three cases: many one-byte records stopped after a hundred asks, one 32 MiB record stopped after twenty, and a stop that is already true before anything is read. In each case the result must be false, the number of files must be capped, and every file other than the script must be a complete record with exactly the right bytes. The stop is an atomic counter because the writer thread calls it as well.